The script player and the test fake display each carry their own copy of the same scheduler: a virtual clock, a thread-safe event queue that other threads post wake-ups into, and timers that tick as the clock advances. The two copies already differ in small ways, and any fix to timer ordering, late-timer behaviour or wake-up handling has to be made twice and can drift. I want one shared implementation behind both, so that scripted runs and unit tests follow identical event and timer rules. Observable behaviour of playback and of the existing tests should stay the same.

Right now ScriptPlayer keeps `clock_`, `events_` guarded by `mutex_` and `posted_`, and a `timers_` map of `TimerState`. It implements `now`, `post`, `post_quit`, `wait_for`, `set_timer`, `kill_timer` and `poll` by hand. `fire_due_timers` collects due timers, sorts them by due time, and queues one tick per timer. A late timer yields a single tick, and a timer that already has a tick in the queue gets no second one. FakeDisplay carries nearly the same members and logic, with its clock starting at 1000 instead of 0. The duplication is the whole problem. The two copies are also not equally careful: ScriptPlayer touches `timers_` in `set_timer` and `kill_timer` without holding the mutex.

I'll move this into a small queue class that both own as a member and forward to. It will have `now`, `post`, `post_quit`, `wait_for`, timers, `push`, `poll`, `advance`, `size` and `timer_interval`, and it takes the starting clock as a constructor argument so FakeDisplay can pass 1000. I'm choosing composition over making ScriptPlayer reuse the fake, or building a shared base. Both classes already derive from `platform::Display`, and the fake's pixel, capture and screen fields have no place in production playback. `advance` must both move the clock and fire due timers, which replaces `clock_ += frame_ms_` followed by `fire_due_timers()` in `next_frame`.

Several things stay in each class. ScriptPlayer's `poll` still calls `start_if_needed` before delegating. Its `wait` and `sleep` still drive frames. `pump_inner` still forwards only quit and close_requested, now through the queue's `push`. FakeDisplay keeps its own `wait`, which advances to the next timer or blocks. That probably means the queue has to expose the next due time, or a blocking wait, in a form the fake can use, and I need to check that. I also need to confirm the default starting clock is 0, so script timings don't shift.

For edge cases, `kill_timer` must still drop an already queued tick. `set_timer` must clamp the interval to at least 1. `wait_for` must return false when it meets a quit before the wanted wake. Tests should pin due-order ticking, the single tick for a late timer, no duplicate tick while one is queued, kill clearing a pending tick, and `timer_interval` reporting nothing after a kill. A scripted run should produce the same final screenshot as before.